Window timers are currently timed on a steady clock of their own rather than on the message clock that the rest of the queue uses. A test that swaps in its own clock therefore cannot step a timer forward. It has to sleep for real, and it cannot check what happens when the tick count runs out. Timers should run on the message clock, so that a test moving that clock makes them fire on schedule. They must also keep working when the 32-bit millisecond tick wraps after about 49.7 days, because a long-running app must not lose or stall its timers.

Today each `Timer` stores a `steady_clock` time point. `SetTimer` arms it at `Clock::now()` plus the period. `TakeDueTimer` picks the earliest timer whose due time is at or before now and re-arms it one period after now. `MsUntilNextTimer` converts the nearest due time into milliseconds with a cast and adds one. None of this touches the message clock, so replacing the clock in a test has no effect on timers. The fix is to store `due` as a `uint32_t` on `NowMs()`, which I expect is the same source that gives messages their time and that tests can replace.

The catch is wraparound. A plain `due <= now` on unsigned ticks breaks when a due time crosses zero. I will compare through a small helper that casts `due - now` to `int32_t`, which gives the right ordering as long as the two values are less than about 24.8 days apart. I will use the same helper to choose the earliest of several due timers, since comparing them by raw value is also wrong across the wrap. `MsUntilNextTimer` then works directly in signed milliseconds, still returns 0 for anything overdue, and keeps the cap at 1<<30. The old +1 existed only to round up a sub-millisecond remainder, which can't happen with whole-millisecond ticks. The period clamp near `INFINITE` produces distances that fall outside the signed window, so that bound still needs a look. The header loses the `Clock` alias, and `Timer::due` becomes a `uint32_t`.

The test should set a fake clock just below the wrap, at 0xFFFFFF00, and arm a 500 ms timer. Stepping 499 ms then 1 ms should produce the first firing exactly on time, across zero. A second firing should come one period later. After a 5000 ms stall there should be exactly one WM_TIMER, not a burst of catch-up messages. The timer should then be re-armed a full period after that firing.